Each tabula command-line tool reads its own arguments with a hand-written loop, so options behave slightly differently from tool to tool in repeats, unknown options and values given with "=". This tool, which takes one "0,1,…" argument plus --no-wait, --help and --version, should follow the same rules as the other tools. What it accepts and refuses today should stay the same.

Today ParseCommandLine returns help or version only when argc is 2 and the one argument is exactly "--help" or "--version". Otherwise it loops over argv. It takes "--no-wait" once, takes the first non-empty argument as the text, and refuses anything else. A second "--no-wait", an empty argument or a second word all return nullopt. A stray "--help", "--foo" or "--no-wait=x" is taken as the text and is refused later only because it lacks the "0,1," prefix. The import parser and the CLI's Parse each have their own loop too. I want them all to use the shared platform::ReadArguments with a table of OptionSpec entries, so repeats, unknown options and values on flags are handled in one place.

Here I declare --no-wait, --help and --version as flags and copy argv from index 1 into a vector. I return nullopt when the reader refuses. Alone() gives help or version. If either flag appears next to anything else, I refuse it explicitly, no longer relying on the prefix check. I also require exactly one word. I still have to check that the reader treats a repeated flag as a problem (ArgumentProblem has a kRepeated kind), or the old refusal of a doubled --no-wait is lost. An empty word is now counted as a word but still fails the prefix check, so it stays refused. Tests should cover --help and --version alone and mixed with other arguments, --no-wait before or after the text, a doubled --no-wait, zero or two words, and an unknown option.